When the user switches the app's language, the mouse page still shows the key and function texts from the mouse language file. They should switch at once to the chosen language's long and button texts, and stay switched after a later reload. Macro-bound keys should keep their macro.

Right now MousePageModel takes its function texts only from MouseFunctionTable, which loadFunctionTable fills from the resource root's mouse language file. A language change never reaches the table. MousePage::languageChanged just redraws, so the key texts stay in the file's language. I'm adding setFunctionTexts on the model. It hands both maps to the table's new setLanguageTexts. If a mouse is loaded, it then refreshes the key texts through model_.refreshKeyTexts with table_.secondText and calls resolveMacroKeys again.

Calling resolveMacroKeys matters because a plain text refresh would probably overwrite a macro key's "M:" text with a function name. I merge in the table rather than patching the shown keys once, so the language still holds after a reload. When no mouse is loaded I skip the refresh. A test should pin the immediate rename, an unchanged macro key, survival through save and reload, and empty maps bringing back "Mute".